The test suites are split across several namespaces for no real reason. The board tests live in `boardsim`, the UI helpers in `qxui`, and the shared harness in `qx`, so tests are littered with `qx::` and `qxui::` prefixes. The board fixture also has its own `Configure` helper alongside the harness's `ConfigureBoard`. I want one namespace and one name for configuring the simulated board, so the tests read the same everywhere and are easier to maintain.

The dialog tests sit in `namespace boardsim` and call a fixture-level `Configure(...)` to write the simulated board's settings. When they need the shared log they reach across with `qx::BoardLog()`. Other suites already call `ConfigureBoard` from the `qx` harness, for example the preview tests. So the same action has two names, and the suites disagree on where they live. My plan is to move this file into `namespace qx` and switch it to `ConfigureBoard`. Then `BoardLog()` resolves unqualified and the prefix goes. The harness is being trimmed and the UI helpers are moving into `qx` at the same time, so this file should follow rather than keep a separate board namespace with aliases.

The calls keep their `ASSERT_NO_FATAL_FAILURE` wrappers. `ConfigureBoard` probably reports its own failures through the test, and the wrapper still stops a test only when configuration fails with a fatal failure. Nothing behavioural should change. The expected results stay as written: return codes 0 and 2, `shown` at 0, family 0x40 and number 1, and the single `DoBrdOpenDialog 1 208 -> 2` log line. The box_hook and board_fixture headers must declare their names in `qx`. I still need to confirm that the fixture drops `Configure` and that no other test file still uses it or `boardsim`. If everything compiles and these tests pass unchanged, the move is complete.